Drawing a metafile whose fonts are as tall as the picture, or taller, is far too slow. Every glyph drawn through FreeType is rasterised whole, up to a 2048-pixel em, even when only a sliver of it lands inside the picture or none of it does. Asking only for a character's advance renders it too, and a few huge glyphs push every small one out of the per-font cache. Text cost should follow what the picture shows, not glyph size or character count, and the visible result must stay the same as before.

Today `FtFont::Load` does everything for a character at once. It loads the glyph, applies oblique and embolden, takes the advance, calls `FT_Render_Glyph` for the full bitmap, and stores advance and image together in one `Entry`. `Advance`, `Glyph` and the `AveCharWidth` fallback in the constructor all go through it. The cache is emptied whenever the kept coverage would pass `kMaxGlyphBytesPerFont`.

So measuring a string rasterises every glyph in it. A single glyph near `kMaxPixelSize` is millions of coverage bytes, which flushes the 1 MiB cache almost every time and throws away the small glyphs that were cheap to keep. A long line at a 205-unit font scaled into a 1000 x 1000 picture, a rotated line, text placed below the picture, or dozens of characters piled on one spot all cost in proportion to glyph area times character count. None of that depends on what is actually visible.

I plan to split loading from rendering. `LoadOutline` loads and styles the outline into the face's glyph slot. It returns the advance plus the whole-pixel bounds of `FT_Outline_Get_CBox`, rounded outward, since the rasteriser inks nothing outside the control box. Advances get their own map, emptied once it holds `kMaxKeptAdvances` entries, so measuring never rasterises. `RenderPart` rasterises only a rectangle of the outline. It translates the outline so the part's bottom-left corner sits at the bitmap origin, calls `FT_Outline_Get_Bitmap` into a buffer of exactly that size, then translates back so the slot is left as it was. `Whole` keeps the cached path for ordinary glyphs. Any glyph over `kMaxKeptGlyphBytes` (a sixteenth of the per-font budget) is returned but never stored, so it cannot evict the rest. Rendering whole and cropping would not reduce the work, and leaning on the cache fails because the large glyphs are exactly the ones that do not fit.

The new entry point takes a window in pen-relative columns and rows from the cell top. I convert it to baseline-up rows with `m_.Ascent - window.bottom` and `m_.Ascent - window.top`, then intersect it with the outline box. If nothing overlaps, it returns null without rasterising anything. A cached glyph is returned as is even when it reaches past the window, because the interface says the caller clips. A small glyph goes through `Whole` and is cached. A large one gets only its window rendered. Other edge cases: an all-zero part returns null, since null means no ink, and so does a rasteriser error. A glyph that is not an outline, or has no points, keeps a zero box, so `RenderPart` returns null without rasterising. `Glyph` keeps its old behaviour through `Whole`.

This has to be joined by other work. The `RealFont` interface needs the windowed call, and the built-in font needs to implement it by drawing only part of its cell. The metafile player should also stop text once the drawn text boxes have covered the picture several times, so a pile of characters on one spot stays bounded. For measuring, I count every rasterised coverage pixel in an atomic and expose it through `sim::RasterisedGlyphPixels`.

The test should switch FreeType fonts on and import 1000 x 1000 files with a huge font. It should cover a long line, the same line turned 90 degrees, the line below the picture, and many two-character strings piled at one point. It should require the rasterised pixel count to stay within ten times the picture area, the import not to abort, and the width to stay at 1000. Where a reference exists, it should check that the output matches a file drawing only the part that shows.